On high-DPI displays the UI renders at 96-DPI pixel sizes, so controls come out too small and text gets cramped. Layout values from markup and code should stay logical 96-DPI units. Painting, hit testing, invalidation, tooltips and screen readers should work in real pixels at the host window's DPI.

Today each control keeps one rectangle, itemRect, in client pixels. Layout, painting and hit testing all read it, and every size attribute (padding, insets, text padding, fixed sizes, shadow offsets) is applied as raw pixels. Scaling the attributes one by one at parse time would spread DPI logic everywhere and lose the logical values, which re-layout needs if the DPI changes. So I keep two rectangles. layoutRect holds what the layout placed, in logical units, and ItemRect, Width, Height, Left, Top, ClientRect and RelativeRect now return it. itemRect becomes the pixel rectangle that SetItemRect derives at the host's DPI, exposed as PixelRect. ToPixels converts single values and rects, FromPixels converts single values, and both pass values through unchanged when there is no host.

Every consumer then has to pick a side. Clipping in ClipToAncestors, the child and scrollbar intersection in PaintContent, the wheel test against the horizontal bar, and FindControl's child area all switch to pixels. ChildArea stays logical. Label measurement uses DT_CALCRECT with the host's font, which is in pixels, so the bounds go in through ToPixels and the result comes back through FromPixels. The font height also has to be brought back to logical units. Text padding, gradient length and shadow offsets get scaled at paint time. Rounding means repeated conversions can drift by a pixel, so convert once per use. Tests should pin that at 96 DPI everything matches the current behaviour, and that at 144 DPI PixelRect is 1.5× the layout rect. Hit tests should land on the scaled rects, and a label's measured size should stay roughly the same in logical units.